The order tools class is meant for starting programs and showing windows (drawings PDF, project file, original CSV), yet it also carries a select/deselect/invert helper for the parts table. That helper doesn't belong there. The class should offer only the launching and viewing tools.

Today func_ChangeSelection takes a QTableView and a SelectionChange value (SELECT_ALL, DESELECT_ALL, REVERSE). It builds one QItemSelection covering every row across all columns and applies it with Rows combined with Select, Deselect or Toggle. It quietly returns if the table has no model or selection model, and otherwise gives the table focus. None of this starts a program or opens a window, so it is out of place in a class described as those tools. I am removing the enum, the function, its comment and the class-comment mention entirely rather than keeping them as a thin wrapper.

Anything still calling func_ChangeSelection or using the enum values will stop compiling. I still need to search for callers and move that behaviour to the code that owns the parts table, for example through QTableView's own selection calls. The QItemSelectionModel include only served this function, so it goes too. The selection and selection_data tests exercised only this helper and must be removed. The remaining tests for the PDF, project and CSV tools should still build and pass unchanged.